The fault-injection test suites under the hardening tests each carry their own copy of the same setup. That copy wipes the old game folders, resets the headless kit, writes a sample game at a given screen size, and optionally turns on JPEG output. Each suite also repeats the two-click "press Make Zip and end" step and the full list of expected button captions. The copies have to be kept in step by hand. I want one shared fixture for the hardening tests, so that every suite builds and drives a fresh game the same way.

Right now FaultSweepTest derives from AppTest, and its freshGame(jpeg) does the whole setup inline. It removes Saves, Screens, Tracks, zip and lapbundle.prf, calls headless::Reset, writes a 40×30 game, writes "bmp/jpg = 1" into lapbundle.prf when jpeg is set, then calls enter(). Its run helper pushes two clicks at 50, runs the event loop and expects that headless input did not run dry. MakeZipFaultTest does exactly the same at 512×384 and has its own pressAndEnd. Both files also define an identical kAll caption list.

I'm adding a HardeningTest base in hardening_fixture.h that sits on top of AppTest. It gets writeFreshGame(jpeg, width, height), a shared pressAndEnd, and a kAllCaptions constant. Each suite then switches its base class and keeps kAll as a reference alias, so the comparisons further down stay as they are. I'm passing the screen size in rather than fixing it, because the two suites need different sizes. MakeZipFaultTest needs a screenshot large enough to span several zip chunks, and the sweep wants something small and quick. I'm keeping the thin freshGame and startGame wrappers so the call sites don't change. The ordering rules stay in each suite: the sweep arms its fault before startUp, and MakeZipFault arms its faults after startUp.

kAll becomes a const reference to a namespace-scope constant declared in a header. Static initialisation order could matter here, so I'll check that kAllCaptions is defined in a way that is ready before any test touches it. An inline const or a function-local static would be safest. The header also needs its own includes (filesystem, the sample game options, headless kit) now that these files stop using them directly. The behaviour of the tests must stay the same: the same caption sequences, the same call counts from the sweep, and the same archive outcomes.